There is no way to edit the list of bank accounts from the main window. Users need a menu command that opens bank-account editing, alongside printing and the list editors. The command must be wired up when the main window is built so it actually works.

The main window builds a set of controllers, each of which hooks up its own commands. A test, TheBuiltCommandsAreLiveAndNoOthers, lists every command that should be live after construction and checks that no others are. Bank-account editing has no command today, so I am adding a Command::EditBankAccounts value and a BankAccountsController that owns it. MainWindow constructs that controller right after PrintController, the same way the other controllers are created. Putting it in its own controller under deposit/gui keeps the bank-account logic out of MainWindow and out of the lists or print controllers, which would otherwise be the obvious places to stuff it.

The test's expected set has to include EditBankAccounts, or the "no others" check fails as soon as the controller registers it. I am placing it next to the print commands in the list. The same MainWindow update also passes the lists controller into ViewController. That probably changes nothing in the live command set, but I will confirm it against the test. The test should pin down that EditBankAccounts is live once the window finishes construction.